The fusion picker's series list has room for only five rows. In a study with more series, the rest fall below the box: they are not drawn and clicks there pick nothing, so those series cannot be chosen for fusion at all. The list should scroll with the mouse wheel, and the arrow keys should move the choice through the whole list, keeping the chosen row in view, so that any series in a large study can be picked.

At present rowOf places the non-base series one after another from kListTop at kRowHeight (26) each, and paintList stops at the first row whose bottom passes the box, which runs from y 54 to 210. seriesAt also returns -1 for any row that does not fit. That is five rows, and everything past them cannot be reached. The list is painted and hit-tested by hand inside FxWindow rather than being a real list widget, so I will not drop in a scroll area. I will keep rowOf as the one source of geometry and give it a whole-row offset, scroll_, which it subtracts. seriesAt adds the offset back, and paintList skips rows above kListTop just as it already breaks on rows below the box. Painting and hit testing then stay in step.

scrollTo clamps the offset to between 0 and the listed count minus the visible rows. The listed count excludes the base only when baseIndex_ is in range. Wheel input counts in notches of 120, works only when the pointer is over listBox, and is always accepted. Up and Down step the selection and jump over the base. At either end the new index falls out of range, and select simply ignores it. After a move I scroll only as far as needed to bring the row into view. A test should check that the scroll clamps at 0 and at 6 for 12 names with base 2, that a scrolled-in row can be clicked and is painted as selected, that the wheel does nothing over the buttons, and that the keys skip the base and scroll only at the box edges.